A backtest plays every spin file one after another on a single thread, so a folder of many large files takes as long as all of them put together, even on a machine with idle cores. Runs should use several cores, and the command-line tool should take a `--threads` count. Zero or a missing value is a usage error. The result must not depend on the thread count. The report must be byte-for-byte the same and the bet hook must be called as many times. On a bad line, the error, the kept report lines and the engine's final figures must all match a single-threaded run.

Today `writeBacktestReport` plays each file from a fresh game in the order of the list and writes the header plus one result line per file. When a line is bad, the lines written so far stay and the engine keeps the figures of the failing file. All of this happens on the calling thread. Because every file starts from a fresh game built only from the engine's settings, the files do not depend on each other. The only things that tie them together are the order of the report lines and the rule about which error wins.

So I want to play files separately and then put the results back together in order. Each file produces a result: its report line, any exception that cut it short, the game it reached, and how many numbers it put on the bet list. The calling thread then walks these results in file order. It writes each line, calls `onNewBet` once per counted bet and reports progress, so hooks never run off the caller's thread. At the first file whose result holds an error, it copies that file's game into the engine, rethrows, and drops every later result. A simpler idea would be to share one engine between workers behind a lock. That would break the ordering and make the figures depend on timing, so I reject it. `writeBacktestReport` and `writeBacktestReportFile` both get a `threads` argument in which 0 means every core. In `writeBacktestReportFile` it goes before the non-regular-target argument. Every caller that passed that argument by position still needs a look.

The edge cases are these. There may be fewer files than threads, one file, or an empty file; the empty file must still get a report line. A bad line can appear in a middle file while a later file is also bad. The later error must not win just because it finished first, and it must not leak into the report or the engine. If a worker throws something other than a bad-line error, that also has to travel back as a stored exception, not end the program.

The tool needs a `--threads` option. For the tool I treat 0 as a usage error, and a `--threads` with no number after it also fails with status 2 and the usage text. Only the library maps 0 to every core. A tool run with `--threads 1` and one with `--threads 3` must both print the same report the window writes.

The test should pin down that the outcome is identical across thread counts. It builds folders of 1, 2 and 25 files with random spins, stray leading spaces, CR LF endings, mixed-case names and, in the folder of 25, one empty file. It captures the report, the error text, the error's file and line, the bet-hook count, and the game's figures and bet list, all in one comparable struct. Against a single-threaded run it checks that the report has one line more than there are files, that there is no error, and that the hook fired. Then it compares runs with 2 and 3 threads for equality.

Next the test corrupts the middle file at line 20001 and, when there is room, a file two further on. The single-threaded run must blame the middle file at that line. The report must hold exactly the header and the lines of the files before it. The engine's spin count must start at 20000, the figures of the failing file. The 2- and 3-thread runs must then match that failure exactly.